The inter-thread message queues make the consumer do more work as the queue grows. Fetching the oldest record walks the whole list on every call, so a backlog gets slower to drain the bigger it gets. Consumers also have no way to learn that work has arrived. They sleep on fixed timeouts and wake to check, which adds latency and burns idle wake-ups. They also cannot tell how full a queue is, so a busy thread cannot throttle its producers. I want FIFO access in constant time and prompt wake-ups that the TCP thread can fold into its socket readiness loop. I also want a cheap length hint for back-pressure.

Today `msg_queue` holds a single `head` plus a mutex. `msg_add` pushes each record at the head, so the list runs from newest to oldest. `msg_get_first` therefore walks to the end under the lock just to find the oldest record, and `msg_remove` walks again to unlink it. Draining n records costs on the order of n² pointer chases, all while producers wait on the same mutex. `msg_init` also only initialises the mutex and leaves `head` to whatever the storage already held. Nothing tells a consumer that a record has arrived. The TCP thread loops on a 10 ms poll timeout, and the other consumers probably spin on similar sleeps.

I'll reverse the list to run from oldest to newest and add a `tail`. Appending and taking the oldest then become constant time. `msg_remove` keeps a general unlink for records in the middle, and it is still constant time for the head. It must move `tail` back to the predecessor when the last record leaves. It must also leave the queue, including the count, unchanged when the record isn't queued. A relaxed atomic `length` gives callers a lock-free hint, which is enough for pause and resume thresholds. `msg_init` will now set every field explicitly.

For wake-ups, a condition variable is the obvious alternative, since `msg_gap` already has one. But the TCP thread has to wait on sockets and queues at the same time, and a condvar can't sit in a poll or epoll set. An eventfd can. It uses one descriptor rather than a pipe's two, and a single waker can serve every queue and gap feeding one consumer. To keep `msg_add` cheap, the waker carries a `signalled` flag. Only the first signal after a clear writes to the descriptor, and later ones cost an atomic exchange. The contract for consumers is that after `msg_waker_wait` or `msg_waker_clear` they must look at all their queues. The clear consumes the signal, so anything already queued has to be found by checking, not by waiting again. A waker whose fd is -1 makes signalling a no-op, so a failed `eventfd` degrades to timeout-driven polling. `msg_set_waker` takes the queue lock, so once it returns no producer is still touching the old waker, and that waker can be destroyed.

The rendezvous gets the same hook, a `waker` on `msg_gap` and `msggap_set_waker`, so a server sleeping on its waker also wakes for requests. The per-channel wrappers, such as the rules-MQTT new/add/get/remove functions, should probably collapse into shared code that leaves only a release hook per record type. Every channel file and consumer loop still needs a look, so each one registers its waker and stops relying on a fixed sleep.

Tests should pin down several behaviours. Records come out in insertion order. Removing the tail and then adding keeps the order intact, and removing a middle record does too. Removing an unqueued record leaves `msg_length` untouched and sets its `next` to null. The length tracks adds and removes. A signal before `msg_waker_wait` returns at once, and a wait with no signal returns only after the timeout. Many signals between waits still lead to a single wake-up. After `msg_set_waker(queue, nullptr)`, adds no longer touch the waker.